When one drop carries several files, each one should go to the quarter the drop landed in. The last file should end up in that slot, and the other slot must stay untouched. Without this, multi-file drops can corrupt or mix up what is shown.

The existing test already drops a cube onto the bottom quarter and checks that meshSlots[1] holds 12 faces. It does not cover a drop that delivers several files, which AppMain::OnFileDropped receives one after another. Each of those files should be routed to the same quarter and replace that slot in turn. The shared drop-routing header currently declares LoadDroppedFile alongside RouteDrop and pulls in the mesh and texture headers for it. I want that header to keep only the routing (RouteDrop and DropTarget). Loading then probably lives with the app code that owns the slots. Callers of LoadDroppedFile still need a look once the declaration goes.

The test should record the face count of meshSlots[0] first. It then feeds "./data/skin.x" followed by the cube as consecutive drops to the bottom quarter. It should check that slot 1 ends with the cube's 12 faces, so the last file wins. It should also check that slot 0 still reports the face count it had before, so no file spills into the top slot.